The SST test helpers declare a local struct with the very generic name `Record`. As the BIFF record code gains more record-shaped types, that name risks an ambiguous reference or redefinition whenever such names reach the test's scope. The helper type should get a distinct name so the test keeps building and its meaning is clear.

In its anonymous namespace, the test defines `Record` to hold one record cut from the stream: its `Id`, its `Pos` (the stream position of its header) and its `Body`. `Split` returns a vector of these, and `Read` walks that vector to rebuild the SST, including each string's `StartPos`. The struct is private to the file, but an unqualified `Record` still clashes with any `Record` brought in through an included header or a using-directive. The feature-record code is gaining a header of record structs, so I expect that kind of collision. I haven't checked whether that header or anything else in this file's include chain actually declares a `Record`, and I should.

I'll rename the struct to `StreamRecord`. That is cheaper than qualifying every use, and it says what the type is: a record split out of a stream with its position. The uses are the struct itself, `Split`'s return type and local vector, and `Read`'s parameter. Fields and behaviour stay the same, so the existing assertions, such as the first record's id being 0x00FC, still pin the behaviour. No new test is needed. The test just has to compile and pass unchanged.